Two copies of the game started on the same data folder overwrite each other's log, scores and settings. The second copy should show a short "already running" notice and quit. Any orderly exit, even one during start-up, should clear the crash marker, so the next run does not wrongly avoid OpenGL.

Today the header describes a crash marker, "crash.dat", that exists only while the mode changes, and ApplyGraphics deletes it once the mode is set. An orderly leave at any other moment never deletes a marker. Start-up also has no guard against a second copy working in the same data folder. That copy would replace the first copy's Debug.txt right away and its scores and settings later. I am declaring a deletion entry point, ForgetCrashMarker, and a ShowAlreadyRunning screen in this header. Both go into the upcall table, so core code can reach them without knowing the graphics side.

The start-up code locks the folder after "Files/" and before OpenLog. The notice must therefore open its own window, run for about 4 s or until a close request, and then close it. It must not touch the log. The closing screen and the new immediate-leave handler call ForgetCrashMarker. The immediate-leave path does so only when status is 0. A lost display with a non-zero status keeps the marker, since the graphics mode may be to blame. Tests should check three things: a second start leaves the first copy's files untouched, a clean quit removes the marker, and a lost display keeps it.